When a new script is first saved, or saved under another name, its diagnostics in the message area keep appearing under the old name. Diagnostics should follow the script's current file name. They should still lead back to the right window and track its line changes. When the window closes, all of its rows should go.

Today MdiChildEditor tells MainWindow about the diagnostics through side channels. The fclosing signal carries the file name at destruction. blocksChanged fires on every blockCountChanged and carries the file and window, so MainWindow can shift line numbers in its list. The highlighter's updateError and removeError go through direct connections. In writeTo, the highlighter deliberately keeps the name it was first given, so rows raised before a first save stay under the old name.

I want the message area to take the highlighter itself, through something like messageArea->addDocument. It can then read diagnostics and line positions from the checker's own records. That makes fclosing, blocksChanged and the blocksChange slot unnecessary, so I drop them, along with the connections in the constructor and in createScriptWindow. In writeTo I have the highlighter take the new absolute path when the name changes. Tests should check several things. Destruction now emits only closing. A first save, modified or not, renames the rows and the tab. Inserting or removing lines above a diagnostic moves its row. Closing a window clears its rows but leaves the other script's rows in place.